The century person check reports a walker as holding an order without getting on once it has come no nearer to its target in a straight line for a year. A person walking a long detour round water or buildings often moves away from the target before it comes back, so the check flags it falsely even though its real way to the target is getting shorter. The check should count such a walker as getting on when its way grows shorter. It should still flag a person that steps along its path for a year and comes no nearer by the way either.

Today the look at a person's order tracks `weiter`, the look before the one that last saw it come nearer to its target than it had been since taking that target. `still` is computed from `weiter` with `so_lang_wie_moeglich`, and once it exceeds `Schritte_je_Jahr` the order is reported as long. Nearness here is the straight distance, `naechste`. A walker going round a lake or a row of buildings can move sideways or away for a long time while following a perfectly good stored path. That produces a false "long order" line, which buries the real stalls.

I want the check to judge progress by the length of the way to the target, but only when that is needed, because pathfinding is costly in a look over every person. I plan three changes. First, I record when the person last stepped along its stored path (same `PfadID`, higher `Pfadschritt`) in a new `gegangen` field. Second, only when it has stepped within the year but not come nearer in a straight line for over a year do I measure `Weglaenge` from the cell where it last got on and from where it stands now. If the current way is shorter, it got on, and I store the new cell and way. If it is not, I record `weg_geprueft` and measure again no sooner than a month later, with `Schritte_je_Monat` as the spacing. Third, a person that has not stepped at all keeps the old judgement. To keep these fields consistent, every place that marks "got on" goes through one helper that resets the cell, the way, the check time, `gezeigt` and `anteil`.

There are edge cases. If there was no way from the old cell, the way is stored as -2, and any existing way now counts as progress. If there is no way now, Weglaenge returns -1 and that never counts. The way at the old cell is measured lazily, so it is -1 until first needed. When no check has run yet since the walker last got on, `still` stays based on `gegangen`. Otherwise it falls back to `weiter`.

The `Personenblick` struct needs the new fields and comments. Weglaenge has to be reachable from the test, so its declaration probably needs a look.

The test should build water at x = 7 from y = 2 downward, with the walker on (5, 8) and its target on (9, 8), and pin the way length at 16. One stored path goes up round the water's end and down the far side. It must give no long order over two years. Another goes up and down beside the water and must give exactly one. A final case walls the target in with water on all six neighbours, and Weglaenge must return -1 there.